When the algorithm process dies or hangs while the board is running, every input frame fails to reach it. Today the console then repeats the "input img faild" and "LAST ERROR CODE" pair each time the frame-failure count passes its threshold, for the whole outage, which buries everything else. Nothing tells the application that the link to the algorithm is gone, and nothing says when frames get through again. The failure should be reported once per outage, recovery should be announced, and the application's callback should hear about a lost link.

In `API_KORA_SetFrame`, a failed `IPC_VX_SetInputImage` increments `mFrameFailures`. Once that passes `kFrameFailureReport`, the code prints the failure and the last error code and data, then resets the counter. With the peer gone, every frame fails, so the pair keeps coming back for as long as the outage lasts. I don't want to raise the threshold, because that would only space the noise out. I'd rather track the outage itself, as the socket layer now does for its connect and write failures with a `Failed()`/`Ended()` pair.

I'll add an `mFrameOutage` member and keep the existing threshold check. Inside it, the two prints run only when `mFrameOutage.Failed()` says this is the first report of the outage. The counter still resets each time. On a successful frame, `mFrameOutage.Ended()` returns a nonzero count if an outage was open, and in that case I print a single white line saying input images reach the algorithm again. A failure below the threshold must not count as a success, so the recovery branch checks `result > 0` explicitly. Frames failing now and then still add up in `mFrameFailures`, since a successful frame does not reset it, so they can open an outage and then produce a recovery line.

For the lost link, `IDsmIPC`'s reader loop now invokes a link-lost handler after it has marked the link down and released `mReplyMutex`. In the constructor, I register a lambda that forwards to `mCallback->OnLinkLost()` when the callback isn't null. I register it before `mClient->start()` so that an early drop cannot be missed. The handler runs on the reader thread, so the callback side probably needs a look for thread assumptions.

A test should kill the peer mid-run and check three things:
- the console shows the frame failure once rather than repeatedly;
- a recovery line appears if the link comes back;
- the callback fires.